The full-list window ("Wszystkie znalezione pliki") keeps its own item-by-item copy of the found paths. That copy has to be rebuilt after every find, which is slow for long result lists. The window should show the main results as they stand, without holding a separate copy. Its rows should keep the fixed thin height and show the same native-name form of each path as elsewhere.

Today TForm1 builds ListBox2 as a QListWidget, so it owns its items. The scan run empties it at scan start and refills it with a copy of the results after each find. The results are moving to a shared model of paths with check marks. The main list and the check-list boxes become QListView-based views over models of that kind, and the header now says ListBox2 shows the main window's FullListCopy. So ListBox2 becomes a plain QListView, and whoever fills it sets its model instead of adding items. The model's data probably gives raw path strings. The delegate therefore needs to pass display text through displayName(), from platform/NativeName.h, inside ThinRowDelegate's displayText override. Keeping it in the delegate leaves the model's data untouched for callers that read paths.

Elsewhere, the forward declaration in the header changes to QListView. I still need to check the code that used to clear and refill ListBox2, because it has to set the model rather than call QListWidget item methods. A test should pin down that the window's row count and text follow the results list after a find and after a scan start, and that rows show the native-name form of each path.